The all-pages typesetting run cannot be built yet. The plugin has no host calls to learn the front document's file, its format, or whether it has unsaved changes. It also cannot mark the document modified, save it in place, write a copy elsewhere without asking the user, or let the host redraw between pages. Without these, the batch run can neither produce its per-page output files nor leave the template document as it found it.

Today the document suite only covers the text focus and selection ranges. Nothing in it tells me where the front document lives or what format it is in, and nothing can save or export it. The other batch pieces now being filled in, PrepareBatch and the panel hiding, will need a run that writes one output per record and then restores the template. The context suite is gaining MarkDocumentState and ReturnDocumentState for that restore. So the document suite needs its matching file calls.

I'm adding these as function pointers appended to the end of the suite, so the existing members keep their offsets. The types are the new FileFormatHandle and the existing FilePathRef. The edge cases need documenting precisely. A never-saved document gives kNotFoundErr for its file specification but a null format with kNoErr. SaveDocument also fails with kNotFoundErr in that case. WriteDocument must not change the document's own file, format or modified flag. With showDialogs set to 0 it must never prompt. RedrawDocumentAndIdle lets the host catch up between pages.

A test should check all of this on an unsaved document and on a saved one. For the saved one, the modified flag should read 0 after SaveDocument and be unchanged after WriteDocument. The code that fills in this table still needs a look.